When the galaxy page is opened from the hub, it does not come up in a known place next to the hub. It should open at a fixed offset up and to the left of the hub's window, so it sits in a predictable place beside the hub instead of wherever the system puts it.

The galaxy page's position is probably set by default window placement today, with no regard for where the hub sits. I want the page to take the hub it is opened from and move itself by a fixed offset from the hub's frame, held as Page::kPlaceX and Page::kPlaceY. By the test's name, the page lands up and to the left of the hub. I measure against the outer frame (frameGeometry) on both windows rather than geometry(), so title bars and borders cancel out and the offset means the same on every platform. A page opened without a hub keeps its current behaviour. I still need to check how the Page constructor takes the hub and that moving the window does not disturb anything else the page sets up.

The test makes a plain QWidget as the hub, sizes it to 600 by 400, moves it to 400, 300 and shows it. It then opens the page with that hub and checks that the difference between the two frames' top-left corners is exactly kPlaceX, kPlaceY. I place the hub well away from the screen's corner, probably so the page still fits on screen after the offset and the window system has no reason to shift it.